Outfit scoring looks up its data by raw string literals: the attribute-combo list and the supermodel score multiplier. Other screens repeat the same strings. A typo or a rename can silently break a lookup. These names should be defined once, in one place, and shared.

ScoreOutfit fetches the attribute-combo list with ResourceHandle<OutfitAttributeDataList>("AllAttributeCombos"). It fetches the supermodel multiplier with ValueHandle<float>("SuperModelScoreMultiplier"). The same combo-list literal also appears in StyleManager, ClothingOutfit and LoadingMode. If one copy drifts, the handle comes back empty. For the list, ScoreOutfit handles that with its `if (!list)` check inside the loop. For the multiplier, GetValue is called without any check, and nothing fails loudly in either case.

I will move these names into small name headers. The name used across modules goes in a shared header, and the scoring-only multiplier goes in a scoring one. Every user across the codebase will reference those constants. This is better than a local static per file, because a local copy would still leave duplicates elsewhere. The constants must give the same string values, so behaviour stays the same. A test should confirm the combo list still resolves and a supermodel outfit is still multiplied as before.